The players form decides whether its two slots hold the same database by comparing the path strings the user chose. It is fooled when a file is moved or replaced under the same name after opening. It also misses two copies of one owner's database. The check should instead ask the open connections which file they actually opened, so a match never puts one player on both sides.

Today `sameDatabaseFile` takes two paths. It compares their canonical paths and falls back to a stat of each name for hard links. That stat happens at check time, so if the file open in a slot has since been renamed and another file put under its name, the answer describes the new file rather than the one actually open. The fix is for the connection to remember the identity of what it opened. In `Connection::Open`, after SQLite succeeds, I stat the name from `sqlite3_db_filename(db, "main")`, which is SQLite's resolved name. I keep its `st_dev` and `st_ino` along with a known flag, and `Close` clears the flag. `SameFileAs` returns false unless both connections are open. It compares device and inode when both are known, and falls back to comparing the resolved names otherwise, for example when the stat fails.

Callers then switch to `sameDatabase(slot1, slot2)`, which also treats matching owner ids, compared case-insensitively, as the same database. A test should cover several cases. The same path, a "./" spelling, a symlink and a hard link all count as the same file, and a copy does not. After the file is renamed and the copy takes its name, only a connection on the new name matches. Closed connections never match.